Numeric-heavy scripts in the interpreter run slower than they should. Loops that do arithmetic, comparisons and logic over plain integers and floats, along with element reads that keep their paths, spend much of their time on bookkeeping: out-of-line calls to copy and reset values, and a heap allocation and free for a path node on almost every such read. Integer and float work should get noticeably faster. Results, error messages and sanitised-build behaviour must stay exactly as they are.

Right now, every copy assignment of a Value is an out-of-line call to operator=. That call takes new references before it drops old ones, so it stays correct when `other` lives inside storage that only this value keeps alive. setNull, setUndefined, setInt and setFloat are also out of line. Each of them releases a counted payload, then sets kind and flags. For plain numbers and path-less handles that is a function call that does two word copies. Element reads that keep their path also make and drop a PathNode each time, so the general allocator runs on every one.

My plan is to make operator= inline. When neither side has kCounted set and neither has a path_, it copies header_ and payload_ and returns. In every other case it goes to a private assignShared, which keeps the existing body. The self-assignment check can stay only in the slow path, because copying a plain value onto itself is harmless. I will fold the shared part of the setters into an inline setScalar helper, and that helper must keep clearing flags to 0. For PathNode I will give the class its own operator new and delete, backed by a thread-local free list. Its limit is 256 nodes, and sanitised builds keep none so use-after-free stays visible. The cache's destructor returns the nodes it still holds when the thread ends. A node freed on a different thread than the one that made it simply ends up in that thread's list, which is fine.

Tests need to cover a few cases. Assigning between an int and a counted string has to still release and retain correctly. Assigning a plain number onto a value that has a path must still go through the shared path. Heavy creation of paths must come out leak-free under the sanitiser.